Write failures from the encoded writer come back as bare strings, where an empty string means success. The rest of the code now reports failures as typed results. The writer should report the same way, so callers like atomic save can pass a failed write on without checking for empty text.

Right now `writeFailureText` returns the device's `errorString()`, or a fixed fallback sentence when that is empty. `EncodedWriter` keeps the first such message in `m_error`, and `finish()` returns it after flushing what is pending. "Nothing went wrong" is an empty string, and `failed()` tests for exactly that. The atomic save path is moving to a result type whose writer callback returns success or an error, so a string here no longer fits. I turn `writeFailureText` into `writeFailure`, which builds an error of kind FileWrite with code 0 and the same never-empty text. The writer stores a `Result<void>` member and returns it from `finish()`.

The header's include moves from the transport codepage to a base one and adds the result header. `[[nodiscard]]` drops off `finish()`, probably because the result type already handles that, though I should check. Every caller of `finish()` and `writeFailureText` needs updating. A test should show that a short write makes `failed()` true and `finish()` an error with the device's reason or the fallback text, and that a clean export returns ok.